The streaming reader counts how many kept messages, loop starts and trigger markers name each instance, and today it keeps those counts in a node-based hash map. On large traces, that map's lookups chase pointers and cost time and memory. The counts should live in the same kind of flat, linearly probed table the project already uses for id-to-pointer lookups. Lookups must stay correct while counts are added and erased constantly, and the table must not grow beyond what it holds.

The flat index holds only non-null pointers and uses null to mark a free slot. Erasing shifts later probed entries back so that no tombstone is left. Counts are non-zero whenever they are present, because the streaming code erases a key when its count reaches zero. So zero can mark a free slot for counts just as null does for pointers. I want to make the class generic over the mapped type, with find returning the value or zero, and keep FlatIndex as an alias for the pointer form so its existing users are untouched. The reader then keys `uses` by the instance's address. The decrement path needs to change: it reads the count, erases the key at one, and otherwise decrements in place. The `at` contract must also say that callers never store zero.

The risky part is the back-shift erase under heavy churn. Addresses aligned to 4096 share low bits, so many keys probably land in the same probe runs. I'll write a randomized test that increments and erases a few hundred such keys against a std::map and checks every key periodically. To confirm that erased slots get reused, I'll expose capacity() and size() and require capacity to stay within four times the largest live count.